A memo file whose header was written before the file got cut short now fails to open. The error reads "incomplete (file truncated)", and every record becomes unreadable. The file should open instead. Values that lie whole in the file should still read, and only the records whose memo value was cut off should show as damaged.

Today TDbfMemo::ReadHeader throws a truncation error in one case: nextFree_ is past FirstBlock(), and the block just before it, (nextFree_ - 1) * blockSize_, starts at or beyond fileSize_. That test assumes nextFree_ matches the data. The comment above it already says some writers leave nextFree_ behind values that lie whole in the file, and we read those anyway. A file cut after its header was written is the same kind of mismatch, only in the other direction. So the whole-file refusal is too harsh. Failing one value should damage only its own record. I will drop the check, keep the nextFree_ == 0 and block-size checks, and widen the comment so it covers the cut-file case.

Per-value reads probably have to bound each value against the file size already and report it as a damaged value of its record. I still need to confirm that, along with whatever decides where new values go. The comment says new values go past both nextFree_ and the file's end, and that allocation path needs a look to confirm it does this. A test should build a memo whose header nextFree_ points past the end of a truncated file. It should check four things: the file opens, values lying whole in the file read fine, the value that was cut reads as damaged, and a new memo write lands beyond both the file's end and nextFree_.